A host may call getState() or setState() on the raw-gain test plugin from another thread while process() is running a block, and VST3 allows this. Today the gain and the report of the last block are plain members, so these calls race with process(). A state read can save a report mixed from two blocks, and a race on the gain is undefined behaviour. The plugin should allow state reads and writes at the same time as processing without taking a lock on the audio path. Each saved report should come whole from one block, and the gain should be read and written cleanly.

Right now `gain` is a plain float and `lastReport` is a plain `ContextReport`. process() stores the report of each block into `lastReport` and reads `gain` to compute `scale`. In the silent case it reads `lastReport` back through a `reinterpret_cast` to write its fields into the output. getState() copies `gain` and writes `lastReport` straight from the member. setActive() (for the resetOnActivate variant) and followLookahead() also touch `gain`. Nothing orders any of these against a getState() or setState() that the host runs on another thread while a block is being processed. The header comment says nothing about this either.

The gain is one float, so `std::atomic<float>` is enough. Plain assignment still stores into it, and every read becomes an explicit `load()`. This covers `scale`, the lookahead follow, the value saved in getState(), and the argument passed to `rawgain::gainAfterActivation`. The report is a struct of several doubles. As `std::atomic<ContextReport>` it would probably not be lock-free, and a mutex would put a lock on the audio thread, which is the thing to avoid. I'll hold it in a `rawgain::Snapshot<ContextReport>` from a new RawSnapshot.h. It has one writer, process(), and readers that take a whole copy with `load()`. I'll note the single-writer rule beside the member. That header still needs a careful look to confirm it really gives a consistent copy without blocking the writer.

Inside process(), the report gets computed into a local `report` and then stored. The silent-block encoding then reads fields from that local, not from the shared object. That avoids a needless read of shared state, and the values written into the buffer match exactly what this block computed. getState() takes one `load()` of each value up front and writes those copies, so the bytes written are the ones it loaded.

Some edge cases remain. A setState() that lands in the middle of a block can still be seen differently by followLookahead() and by the `scale` read, since each calls `load()` separately. That matches the other plugin's note that a state set during a block may meet the block's changes value by value. The empty-block early return still happens before the report is taken. Any other direct uses of `gain` as a float elsewhere in the file need checking so they still compile against the atomic. The other test plugin's settings and log are probably getting the same treatment, with atomics per value and no lock, so the two stay consistent.

A test should run process() in a loop on one thread while another thread calls getState() and setState() repeatedly. It should pass under a thread sanitizer. It should also check that each saved report is internally consistent, with all fields from a single block, and that a restored gain is the exact float that was set. The existing state layout should stay byte-for-byte the same: the "QRG1" magic, then the gain, then the unscaled doubles of the report.